The install copies the same IDE interface DLL into every Rhapsody installation it finds. A 32-bit Rhapsody loads that DLL into its own process, so it cannot use the 64-bit library that lies beside the driver. Each installation should get the library that matches its bitness. If the right library is missing, the install should fail, but it should still register the helpers everywhere.

Today InstallHelpers builds one path, the driver folder plus kIdeDllName. It copies that file into every installation with CopyFileReplacing after AddDriverHelpers has run. Installations found in the 32-bit registry view, such as Rhapsody 8.0, therefore receive a 64-bit DLL they cannot load. The installation already records which view it came from in view64, and that is the natural key. Guessing from the release or the name would be fragile, because the same release can appear in both views. I will keep the 64-bit DLL beside the driver, since the build already puts it there, and take the 32-bit one from an "x86" subfolder. I will add a constant for that folder name in the header and update the InstallHelpers comment to match. Both files are still copied in under kIdeDllName, so Rhapsody finds the same name either way.

The per-installation choice goes inside the loop, and the rest of the error handling stays the same. A SectionUnusable result still returns at once. A failed copy, including one whose source file is missing, only sets failed, so the other installations still get their entries and their DLL. The build probably needs to produce the x86 DLL too; that needs a look.

Tests should pin down several things:
- The view64 installation gets the file from beside the driver, and the other gets the x86 one.
- When either file is missing, the target's earlier copy stays as it was and the call returns true.
- numberOfElements is written in both rhapsody.ini files regardless.
- The existing install-from-the-driver's-folder test checks that the built 32-bit and 64-bit DLLs differ.